When two FTP uploads of the same local file run at the same time, they share one temporary copy of it. One upload can overwrite the copy while the other is still sending it, and the remote file can end up corrupted. Concurrent uploads of the same file should no longer interfere, so that each one sends a consistent snapshot.

UpFtpFile snapshots the database before sending it. It copies the local file to a sibling path made by appending "t" to the name, using fs::copy_file with overwrite_existing. It sends that copy, and RemoveOnExit deletes it at scope exit. The copy's name depends only on the source name. Two concurrent uploads of the same file therefore collide. One overwrites the copy mid-transfer, or deletes it while the other is still reading it.

I could give each upload a unique temporary name instead. That would multiply copies and change the naming other code might rely on, which still needs a look. So I serialize on the copy path instead. A static map from path string to a heap-allocated mutex is guarded by a registry mutex. I take the per-path lock before creating RemoveOnExit, so the lock is released only after the copy is removed. Uploads of different files still run in parallel. The map grows by one entry per distinct path and never shrinks, which is acceptable. The unique_ptr keeps each mutex address stable. A test should run two simultaneous uploads of one file and check that both remote files match the source.